Three test suites that open real X windows (EditorWindow, EditorZoom, Lv2UiWindow) each carry their own identical code to start, share and tear down an Xvfb server. They also repeat the same skip-or-fail check. Those copies can drift apart. Give these suites one shared base that provides this behaviour, so each suite keeps only what is specific to it.

Today EditorWindow and EditorZoom define SetUpTestSuite and TearDownTestSuite inline. Lv2UiWindow defines them out of line. All three hold a static inline server pointer and a startError string. In each, SetUpTestSuite starts an XvfbServer only when findProgram finds Xvfb, and drops the pointer if start fails. In each, SetUp skips when Xvfb is absent and otherwise asserts the server is non-null, reporting startError. I'll put a RealWindowTest class in the Xvfb support header, which must now include gtest. Its out-of-line definitions go in the support source, next to XvfbServer::start.

GTEST_SKIP and ASSERT_NE inside a helper only return from the helper, not from SetUp. So each SetUp must call requireServer() first and then return when IsSkipped() or HasFatalFailure() is true, before it calls XOpenDisplay. The XTest skip stays per suite. The static members move to the base. gtest looks up SetUpTestSuite by name on the derived class, so the inherited ones still run. Each derived suite still gets its own server, because the hooks run once per suite. The existing suites should still pass where Xvfb is present and still skip where it is missing.